The C++ sources are not laid out the same way from file to file. Some namespaces close with a bare brace while others carry a "// namespace" comment. Long initializer lists and call chains are wrapped in whatever way each author liked, include blocks are not always in order, and short switch cases sometimes share a line with their return. I want the whole tree to follow one formatting convention, the one the project's formatter produces. Unrelated edits would then no longer pull in formatting noise, reviews would get easier, and a formatter check could guard against drift. Behaviour must not change.

In this style test file, the anonymous namespace around `paintedPixels` ends with a bare closing brace. Two constructs are wrapped by hand. The first is the data function's range-for over the symbol names, which packs several names onto each line. The second is the `plain` image built from `Style::bundledSymbolIcon(...).pixmap(32, 32).toImage().convertToFormat(...)`, which breaks after the assignment and then in the middle of the chain. The other files have the same kinds of inconsistency: unlabeled namespace ends, two unsorted include blocks, one-line `case` returns, and mixed wrapping of long expressions. The cause is not a bug. There is simply no single style being enforced.

Fixing each spot by hand would drift again, so I plan to reformat every affected file with the same formatter settings and accept whatever output it gives. Its rules decide each case: a braced list that doesn't fit gets one element per line, a chained call that doesn't fit breaks before each `.`, and a long expression that fits on a continuation line breaks after the `=`. Namespace ends get `// namespace` or `// namespace Style`, and includes are sorted. Because of this, some expressions that were wrapped by hand become a single line and others become longer. I shouldn't try to "fix" that, or a later formatter run would undo my edits.

The danger is changing meaning while moving text. In this file the list of 26 symbol strings has to stay the same in both content and order, because each string becomes a row name through `QTest::newRow`. The pixel check at (16, 20) against the palette text colour must also stay the same. Include reordering elsewhere probably has no side effects, but I'll confirm the project still builds. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run that reports no differences proves the result.